The index dialog mishandles times it cannot hold. A time past 255 minutes wraps, so 300:00:00 is stored as 44:00:00, and a negative time turns into a large one. Seconds past 59 and frames past 74 are accepted as typed, and malformed text is silently turned into some other time. Users end up with indexes at times they never entered and get no warning. Any time up to 9999:59:74 should be kept exactly as typed. Anything else should be refused with a message saying why, the box should go back to its previous time, and the dialog should stay open.

Today the dialog reads what is typed with the lenient time parsing. Each part is effectively held in eight bits, so 300 minutes wraps to 44, -1 wraps to 255, and 1:2:3:4 silently drops its fourth part. The range check the index dialog already does works on that wrapped value. For a last track, which has no end, 300:00:00 therefore passes as 44:00:00 without a word. Out-of-range seconds and frames such as 3:75:80 go through untouched. The fault is in the time reading itself, not in this dialog, so the fix has to reach every place that reads a time: sheet lines, the gap and interval dialogs, and this one.

I want one strict reading that returns either a time a sheet holds exactly or the reason it does not. Clamping quietly to the nearest legal value would be the obvious alternative, but it repeats the current fault: the user still gets a time they did not type and is never told. So the dialog should refuse. When the Time box loses focus, or when OK is pressed from the keyboard, it shows an error box reading the typed text, then " is not a valid time: ", then the reason and a full stop, with an Ok button and the Error icon. The box then takes back the time it had, the dialog stays visible, and Store reports no change. The reasons to cover are past 9999:59:74, seconds past 59, frames past 74, a negative time, and text that is not mm:ss:ff.

The tests should check that 300:00:00 and 9999:59:74 come back unchanged on a last track with no range question asked. For each refused input they should check that exactly one message appears on focus loss and a second one on accept. After that, the box should still hold the old text, the dialog should still be open, Store should return false, and the index should keep its original time. The gap dialog tests, the time parsing tests and the line parsing tests also need updating for the new limits. The lenient reading probably stays for other callers, now held at its largest value instead of wrapping.